The hosts test fixture has no way to open files for the line-copy tests now that the hosts editing code is moving off the C runtime's FILE streams to Windows file handles. Tests that call CopyHostsLines need read and write handles to work with, opened the same way the product opens them.

CopyHostsLines is moving from FILE* streams to Windows handles. The editing tests, RemoveThenInsert for example, call it directly on scratch files, and today they open them with fopen "rb" and "wb". Once the signature takes handles, those tests need a shared way to open a file for reading and to create one for writing, and the fixture is the natural home. For reading I reuse OpenFileToRead, which probably comes from hosts/copy_back.h, so the tests open input files the same way the product does instead of making up their own flags. For writing, CreateFileA with GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and normal attributes gives the truncating behaviour that "wb" had.

Both helpers return void* so the fixture header stays free of windows.h. Callers wrap the result in UniqueFile from frame/handles.h, which closes the handle when it goes out of scope. The write handle should be closed before the output file is read back, so callers scope it. A failed open yields an invalid handle, and the test then sees CopyHostsLines fail rather than crash. The existing remove-then-insert cases should pass unchanged.